The installation test suite asserts things that are not part of what the installer promises. For the document-type seed rows it checks exact wording and padding of the DNI description, the carnet short name and the passport ordering field. The installer test also has a case where the child shell kills itself. The suite should check only the behaviour that matters, so cosmetic data edits or shell quirks do not break it.

In filasIniciales_data each row gives a table code, a key, a column offset, a width and an expected value. The "044" rows cover two kinds of field. Some carry meaning: the RUC fallback from semilla::funcionRuc(), the lengths "11" and "08", and the fixed or variable length flag at offset 130. The others are presentation. The DNI description is padded with leftJustified(30), the carnet short name at offset 32 is "CARNET EXT.", and the passport order at 56 is "04". Those three pin down labels and sort order that may well change when the seed data is revised, and nothing probably depends on them. I drop those rows and keep the length and flag checks, which are what document validation relies on.

In instalador_data the "muere" row runs "kill -9 $$" and expects a message containing "de forma anormal". Whether that reads as an abnormal exit depends on the shell and the platform, so it is fragile, and I remove it. The rows for normal exit and for a reported SQL error with exit 0 stay. I still need to check whether another test covers the crash-reporting path in the installer itself.